The k-nearest-neighbours binding sometimes accepts a k that numpy cannot describe. With zero points and a k whose row of results alone is larger than PY_SSIZE_T_MAX bytes, the size guard passes because the total byte count is zero. Such a request should fail with the usual "result of shape (n, k) is too large" error, so the guard matches what numpy can actually allocate.

Right now nearestNeighbours rejects k when it exceeds kLargest, then multiplies n by k and by the wider of sizeof(T) and sizeof(std::size_t), rejecting on overflow or a total above kLargest. That bounds the whole array, but not a single row. When n is zero the product is zero, so a k with k times the item size above kLargest slips through. For n of at least one, the total is at least one row, so the gap is only the empty case. My comment states the rule I am enforcing: both one row and the whole array must fit in PY_SSIZE_T_MAX bytes.

So I compute rowBytes as k times kItem first, with an overflow check and a bound against kLargest, then multiply n by rowBytes and bound that. This replaces the separate k > kLargest test, since a bounded rowBytes implies a bounded k, and it keeps the same exception text. Tests should cover n equal to zero with k just over kLargest divided by kItem (now rejected), with k at that limit (accepted), and the existing large-n overflow rejections for both precisions.